The sensor's power-up reports its outcome as a bare integer, and different failures share one code. A supply reading outside its limits and a voltage converter that cannot be read at all (for example, claimed by a kernel driver) give the same answer, and the answer never says which supply failed. Power-up should report which stage stopped it. For an out-of-limits supply, it should also say which channel was out. The board's initialize() must keep answering as it does today. The power tests should check the stage and the channel rather than bare numbers.

Today the power tests' fixture helper `powerUp` returns an int and compares it to `sensor_map::kPoweredUp`, `kSpiSettingsRefused` and `kSupplyCheckFailed`. The supply-check table stores an int per case. The test where a kernel driver has claimed the ADS7828 expects `kSupplyCheckFailed`, the same value as a reading one code past a built-in maximum. A caller sees "supplies failed" in both cases. It cannot tell a bad rail from an unreadable converter, and it cannot tell which of the eight rails was bad. The only places that information exists are stdout and stderr.

The sensor's results are moving to a small struct, `tsSensorResult`, with a `stage` enumerator and a `detail` word. `detail` carries the offending channel for `eeSupplyOutOfLimits`. `eeConverterUnreadable` becomes its own stage. I could add more int constants to `sensor_map`, or encode the channel into negative codes. But that only grows the magic-number set that `initialize()` already has to untangle. The FPGA side is getting the same shape in `tsFpgaResult`. Using one pattern lets `initialize()` translate both through overloads of `initializeResult`. Per the new mapping, SPI refusal answers 1 and every supply-side failure answers -4. The outward integers therefore come from one switch and not from constants scattered across the sensor code. My guess is that these match what initialize() returns now, but I'll confirm against the old constants before relying on it.

In the test file, the `sensor_map` using-declarations become local constexpr aliases: `kPoweredUp` for `eeDone`, `kSpiSettingsRefused`, and `kSupplyOutOfLimits`. The table rows keep reading naturally. The helper returns the struct and starts from `tsSensorResult::done()`, and call sites compare `.stage`. The timing tests need the same treatment, because `readShadowRegister`, `setExposure`, `setFrameInterval` and `setFrameState` return the struct as well. There, a too-short frame interval becomes `eeRefused`, where it was 3. `initialize()` and its step functions change alongside.

Edge cases to watch. `detail` only has meaning for the out-of-limits stage, so the table loop checks it only when the expected stage is `kSupplyOutOfLimits`. The loop checks stage alone for the passing rows. When several rails fail, `detail` should name the first failing channel. The existing behaviour of printing all eight rails before failing must survive, so the channel has to be remembered during the loop, not returned early. The refused-SPI path must still leave XRESET untouched and send no converter commands. The enum switch in `initializeResult` lists every stage, including ones that power-up never produces (`eeRefused`, `eeNotSent`, `eeNeverWritten`), so the compiler flags any stage added later.

The tests should pin down several things. Every boundary row of the supply table should give the right stage. Each out-of-limits row should carry its own channel in `detail`: channel 1 above the built-in maximum, channel 4 below the built-in minimum, channels 2, 3 and 6 under file limits. The dedicated out-of-limits test should get `detail` equal to 1 with 3V8_DIV2 at 2.0 V, and it should still print all eight names. The kernel-driver test should yield `eeConverterUnreadable`, not the out-of-limits stage. The success, signal-during-reset, mode-reset and power-down tests should only need `.stage` compared with `kPoweredUp`.

The remaining task is wiring the channel through the supply check and reporting a failed converter read separately. Then I need to confirm that every former user of the int constants in `sensor_map` compiles against the new type.